Reading memos costs far more disk calls than it should. Each memo read makes a separate read for the block header, another for the data, and queries the file size along the way. Bulk work that walks a table and pulls every memo is therefore dominated by system calls. A memo should come back in one positioned read whenever the caller's buffer or text can hold it. When a file is open for exclusive use and memos are read in file order, reads should go ahead in larger pieces. Every format must return exactly the same bytes as now, including the enciphered dBASE III memo.

Today MOMEMOREAD calls MOMEMOSPACEUSED to learn the stored length. That call goes through block_offset, which checks that the block starts inside the file, then asks file_size, then uses ZKREAD to read MOHEADERSIZE bytes into MEMOHEADER. MOMEMOREAD then makes a second ZKREAD for the data at the block offset plus the header or length-prefix bytes. The minimum is two reads per memo, plus a size query or two. The header is known only after the first read, which is why the reads are split: you cannot size the data read before you have the length.

My plan is to guess the length instead and read header and data together. The disk layer gets read_with_head, which does one positioned read that scatters the header into MEMOHEADER and the data straight into the destination, with no staging copy. For a fixed buffer the guess is the buffer's room, capped at 64 KiB. For read_memo_into the guess is what the previous memo needed plus half again, at least 512 bytes, rounded to whole blocks less the prefix. If the memo turns out longer, formats with a stored length need one more read of the rest. dBASE III has no stored length, so it keeps reading until it finds the $1A terminator or reaches the end of the file, doubling each time. The end mark is counted into the guess so that a memo that exactly fills the read is not mistaken for an unterminated one. A MemoSink type hides the difference between the caller's fixed buffer and a growing std::string, so one path serves both.

I considered leaning only on the base class's read-ahead cache. But memos are read in the order records point to them, and a cache that does not know where the next memo is doesn't remove the header/data split. So I am adding a small window owned by the memo object, filled only when a memo lies just past the previous one, and only for files opened exclusively. A shared file is read exactly as asked, and the file header is never consulted. Nothing in the header but the block size matters once a block number is known, so a memo that another program has just appended reads like any other. Because of the window, ZKWRITE, ZKTRUNCATE, ZKRESET and ZKREWRITE need overrides that drop the affected range.

For the edge cases, block 0 still yields CB 0 and a NUL byte. A bad block must raise bad_memo in the same cases as MOMEMOSPACEUSED. For that I am inlining its offset computation, with the BLK <= 0 and offset >= size checks, so that it presumably avoids a redundant size query through block_offset. The enciphered dBASE III memo has a 4-byte plain prefix instead of a header. A file that shrinks mid-read must deliver what remains. A fixed buffer can now have bytes past the delivered count overwritten, up to CB, and I will document that.

After the read, MEMOBLOKSUSED and decipherment stay in MOMEMOREAD, now computed from the delivered count plus prefix_bytes(). That is the same arithmetic as the old blocks_for(CB + d, ...). I still need to check read_memo and MOMEMOSIZE to make sure nothing there relied on MEMOHEADER being filled by a separate read.

The tests should hook pread, preadv and fstat through the system-call table and count them. The contents test should cover memos that end within a few bytes of one, two and four blocks, of 64 KiB, and of 128 KiB. It should run across dBASE III (plain and enciphered), dBASE IV and FoxPro with 64-byte blocks, in both shared and exclusive mode. Each read should come after a tiny memo, a long one and the same one, into a reused text and into an exact-size buffer. The result must be byte-identical every time, and the count of reads and size queries should drop to what the design promises.